The extension's classes and module functions carry hand-written docstrings and text signatures. These can drift from the argument names and defaults the parsers actually accept. The class constructors in particular should show a signature like "ControlClient(app, token, ...)". Module-level functions should show no "$self" receiver. Both should come from the same signature the parsing code uses, so that help() and inspect stay accurate.

Today method_table builds each PyMethodDef docstring through text_signature with its default self of "$self". That suits methods, but a module's functions like transfer_outcome or is_transfer_final would then advertise a receiver they don't have. The constructors keep their Signature objects as statics inside server_new and client_new, so nothing else can reach them to produce a class signature. The class docs are presumably still written by hand. I'll give method_table a self parameter that defaults to "$self", so existing method lists keep working, and pass it through to text_signature. Module tables can pass an empty string. I'll also add a small class_signature template over Signature<N>. It calls text_signature with signature.function, signature.params, no any_positional and an empty self.

Doing this depends on the signatures living at namespace scope, as kNew, kCommand and similar. It also depends on the defaults carried in optional(...) matching the C++ initial values, for example "10000" for reply_timeout_ms. One open question: method_table caches tables by methods.data(), so the same list asked for with a different self would return the stale table. In practice each list has one self, but that needs a look.

Tests should check several things:
- help() of a module function shows no receiver.
- A method still shows "$self".
- A class's __text_signature__ gives names and defaults that match what the parser accepts.